The switchbox bridges handle their settings by hand. The box settings use an append-into-list call and a setter with an extra "accepted" out-parameter. DravikSB rebuilds the "Channel n" input names in one loop to list them and again to set them. The wanted outcome is a single description per setting, used for both listing and setting, so names, labels, choices and the rule that an empty value keeps the setting cannot drift apart. Names and behaviour stay as they are.

Today WithSwitchboxes::settings passes its list to boxes_.appendSettings. setSetting asks boxes_.setSetting whether a name is a box setting and then reads `accepted`. DravikSB walks inputFields twice: once to push descriptors, once to compare names, skip empty values and check choices with setChoice. Each copy has to be kept in step with the other by hand. The two-flag protocol exists only because "not mine" and "refused" had to be told apart. I'm moving BridgeBoxes, Dravik and DravikSB onto a static SettingTable of rows, each with name, get, set, label and so on. BridgeBoxes then exposes settings() and a plain bool setSetting. In WithSwitchboxes that becomes an append of boxes_.settings() and `boxes_.setSetting(...) || Bridge::setSetting(...)`. The comment says the two name sets never meet, so I assume the order of the || doesn't matter. DravikSB gets a private static inputTable(), built once for both channels.

There is one behaviour change to watch. A box value that is refused now falls through to Bridge::setSetting instead of stopping there. That only works if Bridge rejects names it doesn't own, which I still need to check. Tests should cover these points. Each row's list entries and labels match what they were before. Empty values are kept for the choice rows that go through keepingEmpty. Out-of-list input values return false. Olvex-SB doesn't list or set channel-2 box rows.